The probe's report is unreliable in three ways. When a location's path cannot be obtained at all, it shows an error from trying to open an empty path instead of the reason the path was missing. In report mode the user's folder settings are read twice to produce the Music entry. A folder given on the command line with forward slashes may not name the same folder from run to run. The report should give each location's real failure, read the settings once, and treat a given path's slashes as separators every time, matching the canonical form it prints.

Right now `AddResolvedTarget` always hands `path.text` to `ResolveFolderFromPath` and keeps whatever failure that returns. For the application folder, `BuildProbeTargets` patches this afterwards: if the profile lookup failed, it overwrites `list.back().failure` with `profileFailure`. No other location gets that treatment. Once `ReadLocationPath` can carry the platform's reason for a missing known folder in `LocationPath`, that reason would be thrown away, because the target's failure would come from looking up an empty string.

I'll make `AddResolvedTarget` start from `path.failure`. It skips the lookup only when the text is empty and the source already failed, so the source's reason stands. The application folder then passes `profileFailure` inside its `LocationPath`, and the special-case patch goes away. An empty path whose source reported success is still looked up, which keeps today's behaviour for that case. A non-empty path whose source recorded a failure is also still looked up. I need to check whether `ResolveFolderFromPath` resets its out-parameter on success. If it doesn't, a stale source failure could sit next to a folder that was actually found.

For Music, the dialogue needs only the folder, so it keeps `ResolveMusicLibrary` unchanged. The report also needs the path text and where it came from, and currently gets them by calling `ReadMusicFolderPath` on top of resolving the library, which reads the user's settings twice. In report mode I'll resolve the folder from the text `ReadMusicFolderPath` returns. Each mode then reads the settings once. The cost is that in report mode the folder comes from a path lookup rather than from the library API. The header comment needs rewriting to say this.

Given paths are the other problem. They are passed through exactly as typed, so whether "/" separates path parts depends on what the lookup does in that run. I'll canonicalize the given text with `PathAllocCanonicalize` and `PATHCCH_CANONICALIZE_SLASHES`, and look up the result. The label and the recorded `LocationPath` keep the text the user typed. The JSON writer's `Canonical` uses the same flag for command-line sources, so the canonical form printed in the report matches what was actually opened. I could have folded the canonicalization into `AddResolvedTarget` itself. That would alter the environment and native paths too, and those should be read exactly as the host gave them. So I'm adding an optional `lookup` override and a small `AddGivenPath` that only command-line entries use. If canonicalization fails, for example on text too long for the call, the target is still added with its given text, no folder, and `E_INVALIDARG`, so the entry is never dropped.

This file also needs `platform/kernel.h` for `LocalFree` and `platform/path.h` for the PathCch call. `LocationPath` needs its extra members for the host variable and the failure. The braced initializers here are written to fill those in order: origin, then an empty host variable, then the failure.

Tests should cover these cases. A given path written with forward slashes resolves to the same folder as the backslash form, and its reported canonical text agrees. A failed profile lookup reports `profileFailure`, not an empty-path error. A known folder the host cannot supply reports the platform's code and is not looked up. The report's Music entry carries a path and source while the dialogue's Music entry has none. Text that fails canonicalization appears with `E_INVALIDARG`.